When a file's images would take longer to decode than the editor allows without asking, the question box says something like "has about 11 MiB of images to decode, more than Tilegrove decodes without asking (3 MiB)". Neither figure is one the user can check. They are the internal work figure, which weights each image by how fast its kind decodes, set against the work budget. The question should instead describe what the file actually holds: how many images it has to decode, counting each use, and roughly how many pixels they come to. That way the user can judge whether to open it.

Today slowFileQuestion takes read.needed.work and read.budget.work and formats both. It rounds the needed figure up and the budget down, in whole MiB below a GiB and in tenths of a GiB from there. Those numbers come from the work bound. In chargeDeclared that bound is the sum of each entry's declared.work plus DOCUMENT_IMAGE_FILE_WORK, times its uses. It is a cost scaled by decode speed, not a size anyone sees in the file. So the dialog quotes "MiB of images" that match nothing the user could look up, and it quotes a budget in the same unusable unit. The test's expected "11" against "3" for five 512 x 512 images shows how far the weighted figure drifts from the 5 MiB of pixels actually there.

I want the question built from plain counts. chargeDeclared already walks every entry with its uses, so I will also accumulate uses into a decode count and declared.bytes times uses into a byte count. I will keep them as a DocumentDecodeCount on FileImages, exposed through declaredDecoding(). DocumentBudgetRead gets a decoding field beside needed, filled when the work bound is what refused the read. That filling has to happen where the read is set up, which I still need to look at. slowFileQuestion then takes that struct instead of two byte figures. I am dropping the budget from the sentence entirely, because the work budget has no pixel or image equivalent, and inventing one would repeat the problem. Converting the budget back into some nominal image size is the other option the old rounding code invites, but it would still be a number nobody can verify.

For edge cases, I clamp both counts at zero so a wrapped or unfilled value never prints a negative. "1 image" stays singular and every other count takes "images". The pixels always round up: whole MiB under a GiB, otherwise tenths of a GiB, with ".0" left off for whole GiB. Zero bytes reads "0 MiB", which is odd, but the question is only asked when work was exceeded, so it should not arise in practice. The counters use the existing saturating plus and times, so huge declarations do not overflow before the cast.

The header comment has to describe the new wording and why. The MainWindow test helper needs to build the new sentence. The refused-read case should pin five images at 5 MiB of pixels regardless of the work budget, so the text cannot drift back toward the weighted figure.